The cache folder for rendered pages always sits under the temporary folder with one fixed name that all users share. On a machine with more than one user, whoever runs the program first owns that folder, and everyone else is refused. The refusal comes as an empty result with no reason, so nobody can tell why a conversion will not start. The cache should live in each user's own place, following the usual cache-folder conventions. It should stay private to its owner, and when it cannot be used the user should get a plain message saying why.

Today `GetCacheFolder` builds its path as `GetTempFolder()` plus "ZELVANCache". If nothing is there, it creates the parents with `QDir().mkpath` using the default permissions and makes the last folder itself owner-only. It then asks `IsOwnFolder` whether what stands there is a real folder, not a link, owned by the effective user. Any failure at any step collapses into an empty QString. That hides two problems. First, the name is the same for every user in a shared temp folder, so a second user always fails the ownership check. Second, callers get no text to show, only emptiness.

I want the place to depend on the user. The order follows the usual convention: `$XDG_CACHE_HOME` if it is set to an absolute path, then `$HOME/.cache`, and only as a last resort the temp folder with the effective uid added to the name so users don't collide. I ignore relative values, because a relative base would change with the current folder. I clean the values the same way `GetTempFolder` does. For `HOME` I also require an existing folder that is not "/", since some service accounts have the root as their home and writing `/.cache` there makes no sense. I keep the path computation in its own function, `CacheFolderPath`, so tests can check where the folder goes without any creation happening.

The checking part becomes a function that returns a problem text instead of a bool, empty when all is well. That way a caller can show exactly what went wrong: creation failed with the system's error, the folder is a link, it is not a folder, or it belongs to another user. `GetCacheFolder` takes an optional out-parameter for that text and keeps returning an empty path on failure, so existing callers behave as before. `CacheFolderProblem` gives the checks that run before a job a one-call way to get the message. The wording "the cache folder" is passed in, so the same check can probably serve other private folders later.

For creation I stop using `mkpath`. Under `$HOME/.cache` or a fresh XDG folder, the intermediate folders we create ourselves should be owner-only too. A small recursive helper stats each level, recurses to the parent on ENOENT, and creates the level with S_IRWXU. It treats EEXIST as success, because another process may win the race. Any other stat error is reported. The parents are checked with stat, so links above the folder are followed, but the final folder is checked with lstat and refused if it is a link. When the folder is our own but open to group or others, for example one left by an older version or made by hand, I tighten it with chmod rather than refuse it, and I report the case only if chmod fails.

Other code has to follow. The main-window test sets `XDG_CACHE_HOME` beside `TMPDIR`, so its TIFFs stay in its scratch folder instead of the real home. The unit tests need a scope helper that can set or unset any variable, so each place can be tried. The job checks that run before rendering should probably show `CacheFolderProblem`'s text in the log. That wiring still needs a look.

Tests should pin down each place: XDG set, XDG unset with a usable home, a relative XDG value, a home of "/" or a missing home falling back to the uid-suffixed temp path. In each case `CacheFolderPath` and `GetCacheFolder` should agree, the problem text should be empty, and the folder should end up owner-only. The refusal cases need their own tests: a link in place of the folder, a file, and a folder left open that gets tightened.